Our Qt dialogs still show things a Chinese user should never see. When a file filter such as "工作簿(*.xlsx;*.csv)|*.xlsx;*.csv" reaches the open or save dialog, the type list should show exactly the program's label, once, not the label with Qt's own pattern list appended. The file dialog's headers, entry kinds, buttons, tooltips and labels should all read in Chinese. Messages that mention a path should show it one consistent way: native separators, an upper-case drive letter, and the person's own drive path rather than wherever it really lives. Line breaks should come out as real breaks.

QtUi's openFile and saveFile take a FileDialogRequest whose filter is in the "label|patterns|label|patterns" form the program has always used. Qt expects "label (patterns)" filters. If we hand it a label that already carries its own brackets, Qt probably either appends the patterns again or trips over the semicolons inside the brackets. In both cases the combo ends up showing something other than the program's text. The wanted result is that each item in the dialog's "fileTypeCombo" equals the label part exactly, in the same order, for both open and save. That holds for a two-entry filter and a single one like "平差结果文件(*.CG)|*.CG". I will probably keep the patterns separate from what is displayed, for instance by hiding Qt's filter details, rather than rewriting the labels. Rewriting would break the exact-match expectation.

The test for this relies on the dialog being a Qt widget that becomes QApplication::activeModalWidget. I am adding a small onModal helper that uses a zero-delay single-shot timer to find the modal dialog, inspect it and reject it. If QtUi still used a native dialog there would be no widget to find, the labels list would stay empty, and the test would fail. That is what I want, because it pins down the non-native path.

For English in the file dialog, the dialog's own strings come from Qt's translations. Headers, the "文件夹" kind, button texts and tooltips only turn Chinese if the Qt base translations are loaded. The test calls installChineseTranslations from the test support. I still need to check that this helper exists, or add it, and that the translation files ship where it looks. The test builds a non-native QFileDialog in Detail mode over a temporary directory holding one folder, "成果", and one file. It waits up to 500 short waits for the model to list two rows, because QFileSystemModel fills asynchronously. It then collects the header data, the kind column (column 2) for both rows, every button's text and tooltip, and every label. Sizes and dates are skipped since they follow the system locale. A readsEnglish check strips accelerators like "(&N)" and bare "&" first. Then any run of two or more Latin letters counts as English. The test also requires that "文件夹" actually appears, so an empty or untranslated collection cannot pass silently.

Messages are the third piece. The program writes Windows paths with backslashes and "\r" line ends, while the test home maps drive paths onto a temporary directory. QtUi::message should show a path under paths::windir() in native separators. It should also turn a home-mapped path such as home.path("d:\\jh.txt") back into "D:\\jh.txt" with the drive letter upper-cased, and turn "\r" into "\n". I need to be careful that only path-shaped spans are rewritten. The surrounding Chinese text, such as "无法找到:" and "文件！", must stay untouched even when it sits directly against the path with no space.

Edge cases I want covered: save and open paths both go through the same filter handling. A filter whose label lacks brackets should still show its label alone. A message whose text holds no path must pass through unchanged apart from line breaks.

Other windows feed these paths. The document window's "不能打开文件:" message and the sheet window's "打开失败：" reasons go through the same message call, so their tests may need a look once paths are normalised.